On Windows the installation worker suspends its own thread after it publishes an error and waits for the front end to resume it. Because of this, the installer tests have to run the installation on a helper thread, resume it, and count how often it suspended itself, while Linux runs it inline. The front end also suspends the worker's thread outright during the cancel question, which can stop it in the middle of writing a file. The worker should stop only at points where no file is half-changed, and only when the code driving it asks for that. The installation core should then behave the same on both platforms, so the tests are identical everywhere.

Today the fixture's run helper has a Windows branch. It wraps InstallAll in RunResumingPauses from the Win32 worker-thread test support and copies the run's pause count into pauses_. FailureInTheThirdOfFiveRestoresEverything then expects one pause on Windows and none elsewhere. The cause is PauseAfterErrorPublication: on Windows the worker suspends itself, and on Linux it does nothing. Separately, ConfirmCancelDuringCopying calls worker_->Suspend(), which can stop the thread anywhere, including mid-copy.

I want the pausing to be cooperative and opt-in. The plan is to pass an optional pause object to TemplateInstaller, RunInstallWorker and ExtractEntry, defaulting to null. The worker then pauses only at its safe points and after its failure, and only when it has been given a pause. I could keep the self-suspension and keep the test helper, but that leaves platform-specific core behaviour and does not fix a suspension that lands at an arbitrary point. With the default null, the tests build TemplateInstaller(channel_) as they already do and simply call InstallAll inline on every platform. So the _WIN32 include, the branch, pauses_ and the pause-count expectation all go. The front end waits for the pause with a bounded timeout instead of suspending the thread. It also stays on the progress page while a worker exists, and it starts the worker directly rather than creating it suspended. The console check starts its worker with a job that carries a pause.

Without a pause, the rollback follows the error at once. The last publication should still carry status 3, 40 percent and "Installation error", the target snapshot should be restored, and no backup directories should be left. That is what the test should keep pinning, identically on both platforms. Whether the Win32 worker-thread test helper still has other users needs a look. The pause's own waiting behaviour probably deserves separate tests.